The main window's two text areas always wrap long lines, and there is no way to turn that off. People editing code, tables or other line-oriented text need to see each line as one line and scroll sideways. I want a Word Wrap command in the menu that turns wrapping on or off for both areas, shows a check mark when wrapping is on, and is remembered for the next start. Switching must not lose or change the text, the selection or the area's place in the window. It must not mark the text as modified, and typing must keep working as before.

Today each area keeps the edit control's raw window handle. `SetUpAreas` fetches it with `Item`, lifts the 32K character limit with `EM_SETLIMITTEXT` and subclasses it with `EditProc`, so the window sees typing. The status code calls `EM_GETSEL`, `EM_LINEFROMCHAR` and related messages directly on that handle. Nothing in the window can change how the control lays out long lines. A multi-line edit control fixes wrapping against horizontal scrolling when it is created. Flipping style bits afterwards does not reliably take effect, so turning wrap off really means making a new control in the same place with the same ID.

Recreating a control can break several things, so I want one place that owns it. I'm moving the areas onto a small edit wrapper (`TextEdit`) that attaches by ID and holds the area's code page and the lifted length limit. It can rebuild itself with `SetWordWrap`. The wrapper can carry the text, selection, font and position across the rebuild, so the window does not have to. The window still has to handle two things itself. First, the subclass: a new HWND has no `EditProc`, so `ApplyWordWrap` subclasses again whenever `SetWordWrap` reports that it made a new control. Second, the modified flag: the window probably treats text changes as user edits, so I raise `programmaticText_` around the rebuild and set `textBytes` to -1 so the cached size is recomputed. The status bar and clipboard helpers move onto toolkit wrappers in the same pass. Sending messages to handles cached before the switch would be the mistake to avoid.

`ToggleWordWrap` applies one setting to both areas. It stores a value per area, under "Source Wrap" and "Destination Wrap", so the two areas can still start differently. If the areas disagree, the toggle turns wrapping on for both, because it computes the new value as not (both wrap). The menu check should then reflect both areas wrapping. Rebuilding a control that holds a lot of text can take a while, so the toggle shows the wait cursor and refreshes afterwards. `ApplyWordWrap` does nothing when there is no control yet or it already has the wanted mode.

The edge cases are the ones a rebuild makes easy to get wrong. Text in a non-system code page, such as GBK, has to come back byte for byte, so the new control has to keep the area's code page. The selection must survive as character offsets. The control must sit at the same left edge and bottom. The length limit must be lifted again on the new control, or large texts would be cut off.

The test makes the window 500 by 400 so a line made of the GBK sample, repeated 40 times, has to wrap. It checks that wrapping starts on, with more than one line. It sets a selection of 2 to 7, then toggles. After the toggle it expects exactly one line with `WS_HSCROLL` set, the same text and selection, and the same left and bottom. Both registry values should read 0, and the command should be enabled and unchecked. The area should not be modified until `EM_REPLACESEL` types into it, which also proves the subclass is back. Toggling again should restore the check mark, the wrapping and the stored 1. Reopening with only the destination value set to 0 should start with the source wrapped and the destination not.